A SQLite transaction that reads and then tries to write after another writer has committed fails with a stale snapshot. Today the store reports this as a general outage. It should be reported as a conflict, so callers know that running the whole transaction again will succeed.

Right now the SQLite error mapping turns unique or primary-key constraint failures into Duplicate. Every other code whose primary part is SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_FULL or SQLITE_READONLY becomes Unavailable. SQLITE_BUSY_SNAPSHOT has SQLITE_BUSY as its primary code, so it falls into Unavailable. That label is wrong: the database is fine, and the transaction's snapshot is simply out of date. Waiting and retrying the one statement can't help. Only running the whole transaction again works. The Postgres connection is getting the same treatment, with deadlock and serialization failures mapped to Conflict. I want SQLite to use that same failure kind, so whatever retries on Conflict (probably in the store, which I still need to check) works for both backends.

The check has to compare the full extended code, and it has to come before the primary-code test. Otherwise plain SQLITE_BUSY would go to Conflict as well, or the snapshot case would never reach Conflict. A test should force a stale read transaction to try a write and check that it gets retried and counted once. That matches the Postgres deadlock test, where the report runs again and lands exactly once.